Every benchmark executable carries its own copy of the vector-library start-up and shutdown sequence around the Google Benchmark run. These copies are near-identical but are already drifting: some set the resize table and some do not, and the namespace qualification differs between them. I want one shared way for a benchmark main to start up, run, and release the library, so the executables stay consistent.

Right now this waterfall paint benchmark's main builds a static vx::dynlib::SystemModules. It fills vx::binding::StartUpSteps with ResizeDispatcherTable and the two dataflow registration hooks, then calls StartVectorLibrary. After that it initializes, runs and shuts down Google Benchmark, calls ReleaseVectorLibrary, and returns 0. The other waterfall benchmark repeats exactly the same body. The spectrum and mixer benchmarks repeat it too, but without a resize table and with their own FastestRuns/RunWithRatios step in the middle. I plan a shared StartedUpMain.h with two entry points. RunStartedUp(argc, argv) covers the plain benchmark case. StartedUp(callable) takes a lambda, so the ratio-printing mains can drop their custom body into it.

The easy route would be to keep per-file mains and only factor out the steps setup. That still duplicates the release call, and it is easy to forget. The open question is the resize table. Only the waterfall mains used it, so I have to decide whether the shared helper always sets it, or whether setting it for the spectrum and mixer benchmarks is acceptable. That needs a look before I settle it. ReleaseVectorLibrary must still run after benchmark::Shutdown. The return value should stay 0, as it is today. These binaries are worth re-running to confirm they still start up, run and exit cleanly.